The `diagnose` command prints the last diagnostic code as a bare number, "LAST DIAGNOSTIC  : 613". That tells the user nothing unless they look the code up. The output should put the code's description from the device description next to the number, for example "SIMULATION WARNING NR. 613".

In the CLI test, the "diagnose" case expects 8 exchanges and matches the line "LAST DIAGNOSTIC  : 613", which is only the raw value. The description text is there in the device description. There are already translated fallbacks for a code with no description ("no description in the device description") and for "no bit set". So the diagnose output probably needs to look up the code's text and print it in parentheses after the number. That lookup is a local step over the parsed description, so it should not cost another device exchange. The expected exchange count stays at 8 because the test pins the fewest-exchanges plan. The exact code path for the lookup still needs a look.

The test pattern is a regex, so the parentheses have to be escaped. The expected line becomes "613 \(SIMULATION WARNING NR. 613\)". The other cases stay as they are. Codes that have no description should probably show the existing no-description text instead of empty parentheses. Other parts of this work touch the tool's own strings and the method listing, but they do not affect this expectation.